When a listing's title line ends in blanks or a tab, as happens with a page saved from a browser, the event loads wrongly: the date is not picked up and stays attached to the title. Such padded listings should load exactly like clean ones.

`SplitEventLine` finds the last double blank with `rfind("  ")` and treats everything after it as the second field. On a line padded with trailing blanks, the last double blank sits inside the padding itself. The second field then comes out empty, and the real date (something like "11:09") stays in the title. A trailing tab next to blanks can also produce that match. I considered searching for the gap from the left instead, but a title may well contain a double blank of its own, so the rightmost gap is still the right one. It only has to be found on text without its trailing padding. So I cut trailing blanks and tabs first, then run the same split on what remains.

A line made only of blanks works out: `find_last_not_of` returns npos, so npos + 1 is zero and the text is empty. I need to check whether `Trim` strips tabs and whether a line can still carry its `\r` at this point. If it can, the `\r` would hide the padding.

The test should pad the "11:09" title line of the SportIdent listing with blanks and a tab. It should then confirm the padded file loads to the existing golden output.